Labels whose text falls back to a substitute font, such as the Noto CJK faces, still lose tops or bottoms or get shrunk when they need not. Text should keep all its ink inside its room, shrinking only when no baseline position can achieve that.

The header comment says the substitutes' ink reaches half an em further and that the font is shrunk only when the ink is taller or wider than the room. That is not quite the rule I want. What matters is that their lines run to nearly one and a half em and their ink often exceeds an em. The real test is whether any baseline keeps the whole ink inside the room. Comparing ink height with room height alone can miss cases, probably because the range of allowed baselines can be empty even when the ink is shorter than the room.

So the placement code should decide by whether the BaselineRange is empty. It should take nearest() of the default baseline, and shrink only when the range is empty. That makes centre() unused, and I am removing it along with the <optional> include. The comment has to be rewritten to match. A test should cover a CJK label whose ink fits but whose default baseline clips it. The baseline should move and the size should stay the same. When the range is empty, the font should shrink.